With the header's owner-draw option switched on, there is no way for a tree's user to actually paint header buttons. A column marked for owner drawing, the header background, or individual parts of a button cannot be handed to application code. Owners need hooks to draw whole buttons or only chosen elements, while the rest keeps the tree's own look.

Today the tree forwards other header events through small virtual Do methods. Each one calls the matching std::function if it is set: DoGetHeaderCursor calls OnGetHeaderCursor, and DoColumnClick calls OnColumnClick. Nothing like that exists for painting, so the header's owner-draw path probably has nothing to call. I follow the same pattern with three pairs. DoHeaderDraw gives the owner a vsOwnerDraw column's whole button with its DC, rect, hot and pressed state. DoHeaderDrawQueryElements lets the owner claim elements by reference. DoAdvancedHeaderDraw then paints the claimed elements of the other buttons, the background (column -1) and the drop mark. Keeping the methods virtual lets subclasses override them without the callbacks. Each one does nothing when its callback is unset, so default painting is unchanged.

The header's painting code still needs a look, to make sure it calls these only under hoOwnerDraw and skips whatever the owner claimed. A test should paint the header into a bitmap. It should check that only the owner-drawn column reaches OnHeaderDraw, and that the advanced hook sees just the background and the size column. It should also sample pixels to confirm that the name button keeps the tree's own drawing.